The headless memory benchmark no longer builds against the session's current interface. The run-ended notification now carries a run summary instead of a bare result, and starting a session is no longer a plain slot that can be passed directly to a timer. The benchmark also judges peak memory growth against a flat 2048 KiB, which no longer fits, because a run now reads its file whole when it starts and keeps that snapshot. The benchmark should build again. It should compare growth against the file's own size plus 2048 KiB, and it should say plainly whether that target was met or missed.

The benchmark's stream helper chooses the file, connects to ProgrammingSession::runEnded with a lambda that takes a RunResult, and defers ProgrammingSession::start through QTimer::singleShot with a member-function pointer. The signal now delivers a RunSummary, so the lambda has to take it by const reference and pull run.result out of it. Start probably now has a signature that the pointer-to-member overload of singleShot can't take, perhaps with default arguments or overloads. The simplest fix that stays correct is to wrap the call in a lambda that captures the session, and to keep &session as the context object so the call is dropped if the session goes away.

The reporting part has a different cause. The run now takes a snapshot of the file at START, read whole. Peak resident growth on the large run therefore includes the whole file. The old message, "target <= 2048 KiB", will read as a regression when it isn't one. I considered keeping a fixed target and raising it. But a single number would be wrong for whatever size the benchmark is told to generate. Tying the target to QFileInfo(large).size() / 1024 states the real invariant: the snapshot of the file plus a fixed 2048 KiB, and nothing else that grows with the file. A short comment next to the calculation explains this so the next reader doesn't tighten it back.

Some edge cases. Integer division rounds the file size down, which only makes the target at most one KiB stricter, and that's fine. growthKiB is the difference of VmHWM before and after, and it can include allocator slack, which the 2048 KiB margin is there to absorb. The printout now names the file's KiB, the computed target, and "met" or "MISSED". A reader no longer has to work out the comparison themselves.

The exit status stays tied only to whether both runs programmed without a bad line. A missed memory target is reported, not turned into a failure, as it was before. Whoever reads the output still has to check that "MISSED" doesn't pass unnoticed. Other callers of runEnded and start in the project, such as the CLI and its tests, probably need the same change and are worth a look.